When closing the composer with unsent text, the save prompt can only answer save or discard. Choosing to cancel the prompt still closes the window and loses the message. The user needs a way to back out and keep the composer open.

Today closeEvent treats AskSaveBeforeClosing as a yes/no question. A true answer triggers SendOrSave(false, sopLeaveStatus), and the close is ignored only when saving fails. Anything else, including a dismissed prompt, lets the close go through. That means "I changed my mind, let me keep editing" is impossible. The prompt is now changing to return a three-way CloseAnswer of kSave, kDiscard or kStay. The same conversion is being done in the other editor windows: alert handlers, HTML editor, installed item and record window.

I compute the answer only when the message is unsent and something is written. Otherwise I default to kDiscard, so a clean or already sent composer still closes without asking. The close is ignored on kStay, or on kSave when saving fails. A test should check that kStay leaves the window open with its text intact, and that kDiscard closes it without saving.